The editor window's slip check and the opening of another test are covered by driver tests against a fake view, but nothing yet drives them through the real Qt window. Add a window-level test of both. In the check's list, Enter on a row and a double-click on a row should each close the dialog and show that row's question. A test opened through Файл › Открыть should appear in the file menu's list of recent tests. Items with no test behind them, and their separator, should stay hidden. Without this, a broken key or mouse binding would go unnoticed.

The existing Events tests start a real window on a generated shell with the `Started` helper. They drive it through `chooseItem` with Alt-letter pairs and answer modal dialogs with `whenModal` and `answerFile`. What they never reach is the check's list dialog or the open-another-test path. The driver-level tests do cover both, but they use a FakeView whose list dialog just returns an index. The real widget's handling of Return and double-click is therefore untested, and so is the way the menu's recent items get shown, hidden and captioned.

To get slips to check, I'll edit the shell as it is built. In the pages of folder 1 (2.html) and folder 4 (6.html), I copy the twelfth line of each page over the tenth. That should make answers 2 and 3 alike in those two questions. The check then has exactly two rows. The second row's third column should read "ответы 2 и 3 одинаковы", and I'll assert that text inside the modal before acting. That way a wrong list fails loudly instead of being silently picked from.

For the picking, I'll find the dialog by its QTreeWidget named "rows". For the keyboard, I press Down row times and then Return on the tree itself. Choosing row 1 should leave List1 at 4 and List2 at 6. For the mouse, I click the row's visual centre first and then double-click there, so a selection change from the first click can't mask what the double-click does. Choosing row 0 should leave List1 at 1 and List2 at 2. Running both pickers in one test also shows that the dialog is built fresh each time and isn't left in a half-closed state. I'll assert that no errors were reported before going on.

Opening another test needs the window to know how to make an editor for any folder, where the recent list lives, and a starting folder. So I call `setProgram` with a factory that builds an Editor from the rig's own seams. I also pass a recent-tests store kept in a temporary settings folder, never inside a test. Then I record the current root, as the program's own start would. The edge case worth pinning is that the only remembered test is the one already open. The menu should then show no recent item at all, and the separator before those items should be hidden too. A separator with nothing after it is the bug I expect most.

Next I build a second shell with two stage folders, answer the folder dialog with it, and open it with Alt+Ф, О. After that, List1 should hold 2 stages. The first recent item should be visible, and its text should be "&1 " followed by the first root's path, so the accelerator is numbered from one. The second recent item should stay hidden, and the separator should now show. Choosing Alt+Ф, 1 should then reopen the first test, with List1 back to 6 stages. That last step proves the item really opens the folder it names, not just that its caption looks right.

The test needs the `QTreeWidget` and recent-tests headers. I'll probably need to check that the rig's window exposes `action` for the named menu items, and that `support::buildShell` accepts a stage-folder count. Whether the store needs the settings folder to exist beforehand also still needs a look. The recent-tests tests elsewhere suggest missing parent folders are created, and this test does not rely on that.